The board panel's widget-building code sets sizes that have no effect or contradict each other. For example, each device group box is resized to a width below its own minimum. I want these settings cleaned up so the layout code says what it does, with no visible change.

In buildDeviceWidgets the group box gets setMinimumSize(460, 111) and setMaximumSize(500, 111), and then resize(420, 111). A width of 420 is below the 460 minimum, so Qt clamps it, and once the box sits in a parent layout the layout sets its geometry anyway. That resize call does nothing and misleads the reader, so I'll drop it and keep the min/max pair. In buildSwitchSliders, setMinimumSize(50, 0) really only means "at least 50 wide". setMinimumWidth(50) says that directly, and a minimum height of 0 is what an unset minimum already gives.

tightColumn also zeroes its contents margins. As I understand Qt, a layout nested inside another layout gets no style margins by default, so the explicit zero is probably redundant. I'll remove it and add a comment saying the column is meant to be nested. I still need to check every caller: if any installs tightColumn directly on a widget, it would now pick up style margins. The check here is visual. Slider widths, group box sizes and column spacing should look the same before and after.